List views remember their column widths, sort column and view style between sessions, but not the order of the columns. When a user drags a column header to a new place, that arrangement is lost the next time the list opens. The column order should be saved and restored along with the rest of the layout.

TPreferenceListLayouts is the list layout store backed by preferences. It converts between the list view's TListViewLayout and the stored TListLayout. Today ToStored copies ColumnWidths, SortColumn and ViewStyle, and the load path copies the same three fields back into the caller's layout. The stored form is gaining a ColumnOrder vector, and the preference code now reads and writes it as "ColumnOrder". So this adapter only needs to carry the order in both directions, using the same assign pattern it already uses for the widths.

I won't validate the order here. The preference layer fills in only what is stored and valid, and whether an order fits the list is the list's own concern; TListView::SetColumnOrder refuses an order that doesn't hold every column exactly once. A missing or damaged value leaves the order as the caller gave it, because ToStored seeds the stored layout from it first. I still need to check that TListViewLayout has a ColumnOrder field and that whatever consumes this store applies it through SetColumnOrder. A test should round-trip a reordered layout and show that a bad stored order leaves the list's current order alone.